Two parts of the program disagree on which files count as readings logs. Reading a site's logs skips logs that logrotate has moved away, such as SeeingReadings.csv.1. The log follower accepts malformed dated names. Both should follow one rule, kept beside the log's name and header.

Today `isReadingsLogName` exists twice, each with the same `const std::string&` signature in `nebulor`. One is declared beside `SiteLogs` and the other beside `LogFollower`, which probably clashes when both are linked into one binary. The `SiteLogs` version checks the dated form -YYYYMMDD-HHMMSS[-N] strictly but rejects logrotate's .csv.N and .csv-DATE. The follower's version accepts those. For dated names, though, it only asks that the text after the stem is a dash followed by digits and dashes, so "SeeingReadings--.csv" passes.

I will define the rule once, next to `kReadingsLogFileName` and the header, taking a `std::string_view` so callers holding a std::string still work. It keeps the strict dated check and adds the logrotate branch, which needs at least one digit after '.' or '-'. A test should accept SeeingReadings.csv, .csv.1, .csv-20261207 and -20261207-120000-2.csv. It should reject .csv.gz, "SeeingReadings.csv.", a trailing "-" with no N, and short or non-digit dates. Both old declarations and definitions go, and their sources probably need the readings-log header included.